The device manager today only knows each slot's configuration bytes plus a bare two-element "read-out finished" flag array. Nothing keeps the calibration data a read-out finds for a slot: the measured-flow and reference-flow tables, the flow scale, and whether the slot is being polled. Nothing gives a slot a device driver of the right class, configured for that slot. Both are wanted so the read-out and polling can work per slot. Slots with no type, or an unknown type, must end up with no driver, and drivers must be releasable on demand.

Right now DevManager holds `Slots`, an array of two DeviceSlot images, and `ReadDone`, an `std::array<bool, 2>` that ResetSlots and a successful LoadSlotFile set back to `{false, false}`. That flag is the only per-slot state beyond the configuration bytes. The read-out's actual results have nowhere to live. Polling needs a per-slot enable that the window's check box can flip while a poller thread runs. Nothing turns a slot's type code into a driver object, so each caller would have to build and configure one by hand.

For the calibration data I want one struct per slot, not more parallel arrays. It holds the K and Obr tables (ten floats each: K0, Ku and eight points), Gmax, the ReadDone flag and a PollEnabled flag. ReadDone moves into this struct, so DevManager gets `Sets` and a 1-based `Coefficients(n)` accessor to match `Slot(n)`. PollEnabled is touched from two threads, so I make it `std::atomic<bool>`. An atomic has no copy operations, so I write the copy constructor and assignment by hand and load the atomic's value. That keeps the set, and so DevManager, copyable as before. ResetSlots and LoadSlotFile then clear `ReadDone` in every set instead of assigning the old array.

For drivers, the code already keys everything on the type code. A variant whose alternative index equals the code (1..16) makes "which class does this slot need" a straight lookup. Index 0 means no driver. I add `Drivers` with a 1-based `Driver(n)` accessor. CreateDrivers builds the signature once with BuildSignature, then for each of the two slots calls MakeSlotDriver on the type code and ConfigureSlotDriver with the port, the slot, the timeout profile and the signature. FreeDrivers resets both slots to an empty driver. Every call to CreateDrivers replaces whatever was there before, so switching a slot's type and calling it again must leave no stale driver.

The edge cases are mostly about codes and relay addresses. Code 0, anything above 16, and values like 200 must all produce no driver. The relay (GZU) address must reach only relay-type drivers. A plain type with a relay address stored in its slot should still report a zero relay address. I also need to check that the new headers, CoefficientSet.h and SlotDrivers.h, fit into DevManager.h without circular includes, since SlotDrivers probably depends on the port and timeout types.

The existing file tests have to move from the array to the new accessor. Setting both slots' ReadDone and loading should clear both. A bad file should leave slot 1's flag set. ResetSlots should clear it.

The new test should use a real TulvComPort and two slots: code 15 with address 3 and relay 44412345, and code 1 with address 4 and a relay number that must not be passed on. After CreateDrivers with a {40, 250, 2} profile it should check several things. Slot 1 holds alternative 15, its port pointer is the given port, and its net address, relay address, byte and packet timeouts and repeat count match. EWrite is on, and the signature stamp text comes out empty for a four-character signature. Slot 2 holds alternative 1 with relay address 0. Then it should loop codes 0, 17 and 200 to confirm no driver, check that MakeSlotDriver's index equals the code for 1..16, and confirm FreeDrivers empties slot 2.